The printed-listing test reads worse than it should. Expectations are wrapped at a narrow width, and one data row is split over three lines. The heading check takes three separate comparisons. The page check is full of casts and a loop over the headings, so the shape of a page is hard to read. Two data rows probably check nothing the other rows don't already check. I want this test compact and written in the same long-line style as the other test files being tidied. It must still pin the column positions, the heading text and the page layout exactly.

The columns test feeds a row, a view and a row number to the channel-line builder. It then checks that a given text starts at a given 1-based position. Several rows wrap their expectation onto a second or third line. That makes this table harder to scan than its neighbours, where each row sits on one line. I'll put those rows on one line each. The values stay as they are: the worked example at position 1, the 200-character comment at 73, and the "no frequency keeps the columns" row at 1.

Two rows look redundant. "empty 8.2 filter: comment on 73" expects "OFF  net" at 68. That is really the RPT cell followed by the comment, and "short and long settings from 27" already covers the tail of a full row, ending in "-RPT  net". "no codes: comment on 73" puts a one-letter comment at 73, and "long comment whole" already pins the comment to 73. The point of the no82 and noCodes rows is that an empty cell keeps later columns in place. The remaining rows for those cell sets still show that, with 2.0K on 36 and the offset on 62. So I'll drop those two rows and keep the shared cell sets.

The header test compares line 0, then line 1, then checks that the size is 2. A single QCOMPARE against a two-element QStringList checks the same things: both texts and the count. On a mismatch, QtTest reports the differing sizes or the first index where the two lists differ, which is more useful than a bare size failure. The texts stay the same. Line 0 is the column names, 20 spaces, then "Comments". Line 1 is the dashed rule ending in 48 dashes.

The pages test can be restated more directly. For each page, the expected lines are a blank line, the bold title, a blank line, the two heading lines, then that page's channel lines. On a two-page listing, the title line gets a plain "  (page N)" span. Today the heading lines are added by iterating over ListingHeader(). I'll write them as elements 3 and 4 of the expected page, taken from ListingHeader()[0] and [1]. That ties the page test to exactly two headings, which the header test enforces anyway. The page count becomes an int compared against the listing size. The row index is declared in the loop header, so it carries across pages. On page 1 the loop runs up to lastRowOfPage1, and on page 2 it runs to the end of rows. I'll use plain int and std::size_t conversions instead of static_cast, and add a short comment above the test that describes a page in words.

There is one edge to watch. The lastRowOfPage1 comparison must stay strict (less than), so a view whose rows all fit on page 1 still expects one page with no "(page N)" suffix. The rows also have to pick up on page 2 where page 1 stopped, numbered from row + 1.

In longCommentPrintedWhole, the comment literal moves from a split QStringLiteral to a plain concatenated literal with the break in a different place. I need to check that the joined text is identical, word for word, so the printed-whole assertion still measures the same string. Nothing outside this file needs to change for it. The other test files are getting the same kind of tidy-up, so I'll keep to their line width. Afterwards the suite should pass unchanged, with every position, heading and page expectation still exact.